Each of the extension's module-level Python functions registers itself with its own copy of the same boilerplate: build the module-name string, wrap one method definition in a function object, attach it to the module. The probe function does this too. Shared helpers are also being renamed and moved to new headers elsewhere in the code, so this file's includes and the leading-underscore error helper names no longer match. The probe source should build against the reorganised helpers and register `probe` in the shared way. Its Python-visible behaviour must stay exactly the same.

Right now `add_probe_function` builds a module-name object from `kModuleName`, creates a function with `PyCFunction_NewEx` from a single static `probe_def`, and attaches it with `PyModule_AddObjectRef`. Other modules probably carry near-identical copies. The common helpers now include `add_functions(module, defs)`, which builds the module-name object once, then walks a method table ending in a null sentinel and does the other two steps for each entry. So I'm turning `probe_def` into a `functions` array with one `probe` entry and a `{nullptr, nullptr, 0, nullptr}` terminator, and `add_probe_function` becomes a single call to `add_functions`. I'm keeping `add_probe_function` as the entry point so that module init doesn't need changes. A table is better than leaving the single-definition code in place because the loop depends on the sentinel, and any later function can be added with one new row.

Along with that, the old `source.h` header is replaced by `input.h`. The decoder error helper is now called `raise_dec` rather than `_raise_dec`, so I'm updating the three call sites: after `JxlDecoderSubscribeEvents`, after `JxlDecoderSetDecompressBoxes`, and in the `JXL_DEC_ERROR` case of the process loop. I still need to confirm that `input.h` declares whatever `input.refill(dec)` depends on and that `raise_dec` is declared where this file can reach it. Probably `status.h` covers it.

Two things matter for correctness. First, the array has to keep static storage, because `PyCFunction_NewEx` keeps a pointer to the definition. Second, the sentinel must be there, or the loop in `add_functions` runs past the end. A test should import the module, check that `probe` exists with the same `__module__` and docstring, and call it with both positional and keyword arguments. It should also make a malformed input trigger a decoder error and check that the error is raised the same way as before.